The terminal test sources, the matching terminal setup code and the test harness have drifted from the project's formatting style. Hand-aligned initializer lists, over-long lines and one-line if/else bodies differ from what the formatter produces, so every formatter run rewrites them and mixes style noise into real changes. The shared test wait-time constant is also spelled in lowercase, unlike the upper-case constants beside it such as ENDING_SIGNALS. The code should match the formatter and the constant naming convention everywhere, with no change in behaviour.

Across the terminal tests, the initializers were laid out by hand. The list of TERM descriptions is packed onto four lines of uneven width. The Case and Screen aggregates put a name, the arguments and sometimes a lambda onto one line, then wrap wherever it suited. The ENDING_SIGNALS array has extra padding after SIGINT and SIGBUS that matches no column rule. The `saves` condition is split after `&&` with a hanging indent. None of this is wrong, but it is not what the formatter emits. So anyone who formats a touched file gets unrelated hunks.

I will let the formatter settle the layout instead of tidying by hand. Hand fixes would drift again, and they would not agree with the same list in other files. The signal list exists in three places: the terminal take-over code, the probe test's local `signals` array and this file's ENDING_SIGNALS. All three get the same column alignment so they still read as one list. Where an aggregate no longer fits, the formatter puts one member per line. That makes the pipe case and the parameters and live screens easier to scan, because the name, the arguments and the setup lambda each stand alone. The long `saves` expression goes the other way: it joins onto one line after the `=`, since that fits.

The second issue is naming. The wait time passed to `wait_until` and used as the default of `wait_for` is called `test::patience`. That is a constant, and the project writes constants in upper case. I will rename it to `test::PATIENCE` where it is defined and at every use: the hang-up test here, the live and scan tests, and the default argument in the tmux harness. Missing one use would break the build, which makes a missed spot obvious. Still, I want to search for any leftover lowercase use in files I have not opened.

The production file gets only wrapping and realignment. That covers the ENDING_SIGNALS array, the restore-failure message, the blocked-signals loop, the raw-mode `tcsetattr` check and the backend construction. The logic, the early return for EIO and ENXIO, and the order of calls all stay as they are. In the harness, `shell_quote` gets its if/else bodies on separate lines, with the same branches.

One edge case needs care. The ASAN_OPTIONS line is split into adjacent string literals, and the cut falls inside `handle_sigfpe=0`. Adjacent literals concatenate at compile time, so the emitted text should be byte-for-byte the same. I will check that the pieces still join into exactly the old string, with no space added and none lost. The long expected-text strings in the live and scan tests now wrap onto their own lines. Their contents, including the UTF-8 arrows and dashes, must stay intact, or `wait_for` would wait on text that never appears.

No new test is needed, because nothing should behave differently. What matters is that the existing suite passes unchanged: every TERM value, every redirected stream case, every signal on every screen, and the hang-up case that reads `.hup_status` and expects 128 + SIGHUP. If the project has a formatting check, running it over these files should now report nothing.